Each course page hard-codes its own title in its constructor, and the course only learns a page's title once that page has been built. Titles should be kept in one place, keyed by page id. Each page should also make itself known to the course, with no hand-kept list of pages to maintain.

Today every page constructor, such as Convent, Variat, Demag and shell::FinProg, passes four things to CoursePage: the course, its Id, a literal title and its Navigation mode. Convent passes "Convention" and FinProg passes "Auteur". The Navigation mode goes along with them. So the title belongs to a live page object. Anything that wants the whole set of titles, a menu or a table of contents, probably has to build every page or copy the strings by hand. I will drop the title argument and have CoursePage take only course, Id and Navigation. The title then comes from a lookup on Id that I still need to write or check. I will not keep an optional title argument, because that would leave two sources of truth.

Each page file also gets a COURSE_PAGE_FACTORY registration at the end of the file. The course can then create pages by Id with no central switch that has to be kept in step. FinProg sits in namespace shell, not pages, so the macro must work in either namespace. A test should check two things: every Id resolves to a factory and to a title, and the resolved titles match the old literals exactly. That includes odd spacing such as the double space in "Produit  E . t".